The "Debug/Next Set Index" property on the sequential audio set (CAudioSeriesFromSet) shows its raw zero-based value. That makes it awkward to match against set entries, which people count from one. The stored value should stay zero-based, but it should be displayable counting from one.

Right now CAudioSeriesFromSet::DeclareProperties registers m_NextIndex under "Debug/Next Set Index" with a default of 0u, units "0 Based", and debug level 3. Nothing transforms the value, so the property editor shows exactly what is stored. Someone checking which sound plays next has to add one in their head. I don't want to change how m_NextIndex is stored or advanced in Play, because the indexing logic relies on it being zero-based. The property declarer already supports attaching a display formula, so I'll attach an additive formula of 1 as a static CAddFormula<uint32_t>. It needs static lifetime because the declaration probably keeps only a pointer to it. I'll keep the "0 Based" units label, which still describes the underlying value.

I still need to check how Formula is applied. Display should add one and editing should subtract one, so that entering 1 stores 0. A test should confirm exactly that, and that the default still stores 0.